Where the desktop shows who is holding off the screen saver, and in what screen readers announce, the app appears as the lowercase identifier "qs-client" instead of its readable name "QS Client". People should see the proper name there, since the raw identifier looks broken and is hard to recognise.

Right now main sets the application name to "qs-client" and the display name to "QS Client". Some consumers read only applicationName, probably the screen saver inhibit request and the accessibility name exposed to screen readers, so they end up showing the technical id. Mirroring the display name into those call sites one by one is more scattered. It is simpler to make applicationName itself the readable "QS Client" and drop the separate display name. Qt falls back to applicationName when applicationDisplayName is unset, so window titles should stay the same. I'll leave a comment saying the name is user-facing so nobody "fixes" it back to a slug.

The catch is that applicationName is probably also used to build settings and data paths (QSettings, QStandardPaths). Changing it may move them to a folder containing a space and orphan existing user settings. I still need to check that, and likely set the organization or an explicit path, or migrate old data. The desktop file name stays "org.qsclient.qsclient", so taskbar matching should not change. A test should check that applicationName and applicationDisplayName both read "QS Client" at startup, and that saved settings still load from where they were before.